The Travik build has no grid-forming controller. UdcVolCtrl, CurCtrl and ModeCtrl read zeros for every GFM input, so grid-forming mode cannot run. The build should include the GfmCtrl module so that these inputs carry live values in each step.

The module table for the Travik variant lists each module as a Row with a slot, a name, a factory and two numbers. The last entry is ThreeHarCtrl, and there is no GfmCtrl row. In the wiring code, every GFM input of UdcVolCtrl, CurCtrl and ModeCtrl points at the pending zero cell. I need to add GfmCtrl to the table using kSlotGfmCtrl and CreateGfmCtrl, with 12 and 1 as its two numbers, and include its header. The wiring can then take these fields from ModuleAt<GfmCtrl>. Registering the module here, in the same table as the other modules, keeps the build to one list and avoids a special case.

Other things have to change along with this. The receivers need to be rewired through From(). PendingByte is no longer used and can go. The parameter-channel table currently sends channel 126 to parm_Uctrl_GFM. It should send it to parm_GFM_Mode_Sel, after channel 125, so the later write is the one that sticks. The input names then need an "@125" alias for the earlier write. The current-loop test should check that GfmCtrl runs in list 1 between CurRefCal and CurCtrl. The second number, 1, probably selects that list.